The adoption dialog, where the user names their first or second hamster, shows all of its text only in hard-coded Japanese. That covers the window title, the two instruction lines, the short temperament line under each hamster picture, and the "name it" prompt. It cannot be shown in any other language, even as the rest of the app's windows are being opened up to translation. I want every visible string in this dialog to be something a translator can pick up and a loaded translation can replace, while the Japanese stays as the default wording.

Right now NamingDialog passes raw Japanese literals straight to setWindowTitle and PlainLabel. The two temperament lines live in the static kSlots table as plain const char* alongside each picture path and size. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The dialog is a plain QDialog subclass. Inside its constructor, calls to tr() should work if the class is a QObject with Q_OBJECT. I still need to check whether it has Q_OBJECT. Adding Q_DECLARE_TR_FUNCTIONS(NamingDialog) to the header, with the QCoreApplication include, gives me a tr() bound to the "NamingDialog" context either way.

The inline literals just get wrapped in tr(). The kSlots table is the part needing care. It sits at namespace scope outside the class, so QT_TR_NOOP would not know which context to use. I'll use QT_TRANSLATE_NOOP("NamingDialog", ...) so lupdate records the strings under the same context that tr() looks up at runtime. The table keeps holding const char*, and I call tr(kSlots[i].character) when building the label. The context string has to match the class name exactly, or the lookup silently falls back to Japanese. The picture paths stay untranslated. Unlike the splash logo, these hamster pictures carry no text.

The other dialogs get the same treatment. In ran-away, concatenations like name + "…" are turned into tr("%1…").arg(name) so translators can reorder the parts. This dialog has no such concatenation. A test should install a translator, or at least confirm the default, and check that the title, both instruction labels and each slot's character and prompt labels go through the "NamingDialog" context. With no translator loaded, the text should stay byte-for-byte the current Japanese.